A few statements in the preset-search code break across lines where the project's formatter would break them differently. These are the byte upper-casing helper, the push of a match in the file scanner, and the long message text built for the match dialog. The same drift shows up in sibling dialog files. Running the formatter check therefore reports these lines and adds noise to every review. Bring them into line with the configured style so the formatter reports nothing for these files, with no change to behaviour.

The logic is already correct. upperByte maps ASCII lower-case letters and the 0xE0–0xFE range, except 0xF7, down by 0x20. scanFile pushes a Match made of the slot, the name, and the stored name taken from kStoredNamePosition - 1 for kStoredNameWriteLength bytes. matchBoxText joins the quote, filename, preset or song label, slot id, name and offset into one message. The trouble is only layout. The Latin-1 branch of upperByte is a single line with its if that runs past the column limit. The braced initializer in scanFile and the concatenation in matchBoxText break where the formatter would not.

I rewrap these statements the way the formatter lays them out. The long if in upperByte goes onto two lines. The push_back argument moves onto its own indented lines, with the content.mid call kept on one line. In the message, match.slot.id joins the line before it. I keep every token, operator order and string literal exactly as it is. The other files with the same drift are the frmMakeFiles constructor, controls and OK handler and the location choice in the search reader, and they get the same treatment. I reformat only these, not the whole tree, to keep history readable.

No new test is needed, because behaviour must not move. The existing tests should still pass. Those are probably ones on upper-casing of bytes such as 0x9A and 0xF7, on matches from scanFile, and on the exact text from matchBoxText. A clean formatter run over these files is the real check.